The content-filter tests and the golden filter tests have each grown a test that the maintainers no longer want to keep: the table of content-search edge cases, and the check that all golden records read back one after another from a single stream. The suite should lose these two tests and keep the rest: the per-row golden checks, the refused-text checks and the pattern-less content check.

Today `Content.SearchEdges` runs a table of cases through `Looking(pattern, offset).CheckFrame(TextFrame(frame).get())`. The cases cover a match at the very start and end of a frame, a partial match at the end, patterns longer than the frame, empty patterns (including a fixed offset of 500 and an empty frame), fixed offsets at and past the end of a 60-byte frame, an offset of 0xFFFFFFFE, and mismatched bytes. In the golden file, `RecordsFollowEachOtherInOneStream` joins every row's record into one buffer. It unpacks the records in order, compares their descriptions, and then expects zero bytes left and a null from `UnpackFilter`. I am removing both tests outright rather than rewriting them.

Removing tests can leave helpers unused. I need to check that `Looking` and `TextFrame` in the anonymous namespace are still called by other tests in this file, so no unused-function warning appears. The same goes for `Filters` and `Reader` in the golden file. The tests that stay, `WithoutPatternNeverSatisfied`, `EachRowDescribesPacksAndDecidesAsWritten` and `RefusedTextsPointAtTheColumnThatCouldNotBeRead`, stay unchanged and should still build and pass on their own.